When a stale journal mark names a path and a file planted there cannot be opened, that file is still taken as the document's own journal, which wrongly blocks or marks the save live. An unopenable file at a marked path should count only when its owner matches the recorded writer.

In Find, when OpenUnheldJournal fails, `its` is true if the link is ours, if `named` is set, or if the file sits beside the document with no supported mark and its owner may write the document. `named` alone is enough, so anything at the path a stale mark points to counts. Anyone can put a file there, and if it can't be opened we can't read it to check. That leads to `refused` when it is closed, or feeds `live` when it is held.

I'll keep `named`, but only with a writer check when lstat succeeds. If the mark records a writer (`mark.writer >= 0`), the file's st_uid must equal it. If it records none, I fall back to OwnerMayWrite, as the beside case does. If lstat fails, the mark is trusted, since there is nothing to compare. The planted-journal test should include the stale-mark case with the journal made 0600, so it can't be opened, and expect the planted file not to be taken as ours.